A Ring Toss's sale value of 50 always draws an offer of 0, so selling it finds no buyer. Small stall prices are likewise rounded to nothing. Offers and prices should land between half and one and a half times the description's value and never be 0. The level checks should refuse any level with a stall that could still be sold or priced at 0, and report which stall and at which upgrade level.

Today RandomizePrice computes (15 - draw % 11) * (base / 10) / 100 * 100. That rounds the result down to a multiple of 100, so any base under 200 can fall to 0 at low draws. A base of 50 gives 0 at every draw. I am pulling the arithmetic out into a static PriceFromDraw(base, draw) that rounds to a step matched to the base: 100 for bases from 1,000, 10 for bases from 10, otherwise 1. It also clamps the result to at least half the base. A deterministic static can be run over every draw in a test, whereas the level's Random() cannot. A non-positive base still yields 0, and negative draws need a safe modulo.

The level checks cannot see stall money today. So SStall in SLevelRules gains saleValues and prices, one per upgrade level, read from each stall script's Money table: sell and pay, sized by build, with a missing value read as 0. The header comment that lists what a level must satisfy should then name this rule too. CheckLevel should emit "money:" faults for any stall entry that can draw 0. Tests should pin down three things: the values loaded from the shipped scripts, every shipped stall landing strictly above 0 and within the half to one-and-a-half band at every draw, and faults naming the stall and level when a sale value or price is forced to 0 or below.